Running a very large SQL script file is a problem today. The script has to be held whole, or produced piece by piece by a caller, before the data module can run it. I want to read a script file in blocks and run it in one transaction with memory that stays flat, however big the file is.

The data module already wraps ExecutarScriptSQLEmPartes in ExecutarScriptEmPartes. That wrapper passes a lambda to RodarScript, which handles the database, the progress callback and the outcome, and supplies FDialeto itself. The new block-reading executor, ExecutarScriptSQLDeFluxo, takes a reader that fills a buffer, plus a dialect, a progress callback and a block size. The natural fit is a third wrapper with the same shape. It captures the reader and block by reference and forwards them with FDialeto. I am not building separate connection or transaction handling here, because RodarScript already owns that. The header declaration defaults the block to kBlocoScript and the progress to empty, matching the other overloads.

The edge cases live in the executor: statements longer than a block, UTF-8 characters and quoted texts cut at block ends, a refusal in a later block rolling everything back, and cancellation. The test should feed small, uneven pieces with a small block size. It should check that the statement count is right, that rows arrive intact, and that a failure at the end leaves nothing behind.